The print command of tallymoor-cli is getting two new options, --font-size and --allow-overlap. Shell completion for "tallymoor-cli print a.tmy --" should offer them along with the existing print options, so that users can discover and tab-complete them.

The completion test asks the program for candidates and compares them with an expected list. The "options of print" row in completionAsksTheProgram_data currently expects exactly --output, --paper, --bw, --worksheets and --answer-keys. Once print declares --font-size and --allow-overlap, the program will probably report them too, and this row would fail. Since completion comes from the program rather than a hard-coded table, I expect the option definitions to be the real change. That code still needs a look to confirm the two options are registered on print and in what order.

The comparison looks order-sensitive, so I'm placing the new entries after --bw and before --worksheets. That order is my guess at how the options are declared, and I should check it against the declaration. The "another type's option" row should keep returning an empty list, which shows options from one type don't leak into another. The row should pin down that both new options appear for print, and only for print.